The StationAssembly metrics test is flaky. When the metrics page is served, it expects trevalo_recordings_made_total to read exactly 0. But the quiet frames fed in during the test can start a recording, and on a slow build even finish one. The test should stop failing on timing while still checking that the counter is exported.

In MetricsComeWithThePageUnlessTurnedOff, for each case where c.served is true, the test fetches the page text. It then looks for exact lines: frames lost at 0 and recordings made at 0. It also checks that a web connection limit line exists and that nothing starting with trevalo_mqtt_ appears. The recordings check assumes no recording has happened yet. The quiet frames the test feeds in probably act as an offset that can open a recording, though I still want to confirm that in the pipeline. If the build is slow, that recording may close before the scrape, and the counter becomes nonzero.

The fix I prefer is to check only the metric name followed by a space and drop the value. Pinning the value would need control over recording timing that the test doesn't have. That keeps the test's real aim, which is that the metric is published whenever the page is served. I'll leave the frames lost check exact at 0, since nothing in this setup should lose a frame. I'll add a comment saying why the recordings value isn't pinned.